Today every picture is sent to the screen whole, even when only a small part of it has changed, such as the tank turning in place. On the accelerated path this means uploading the full texture on every frame, which wastes bandwidth and time. After the first full picture, only the parts that changed should reach the screen. Whenever the screen may no longer hold the last picture, a full repaint must still happen. Every frame that reaches the window must still match its picture exactly, and tests need a way to check how much each frame updated.

Right now the tests in this file hook `BeforePresent` with a callback that takes an `SDL_Renderer*`. They read the output size with `SDL_GetRendererOutputSize` and pull the pixels with `SDL_RenderReadPixels` into an RGB565 buffer. That works only while a renderer exists. It also says nothing about what the frame actually brought up to date. Because the presenter interface hands over the whole logical screen on every `Show` and gets no information about what changed, the GPU presenter probably re-uploads the entire texture each frame.

I will pass the changed rectangles into `Presenter::Show`. `Invalidate` then means "the next Show repaints everything, bars included". The hook will receive a `Frame` describing the frame just before present. It carries the renderer (GPU) or the window surface (CPU), plus the updated rectangles and the space they live in. I am not exposing the raw renderer to tests, because the CPU presenter now writes into the window surface, where renderer readback would not apply. `Frame::ReadRgb565` hides that difference, and `Frame::Whole` reports a full repaint. The existing `Show` helper in this fixture becomes a single `ReadRgb565` call, and the other fixtures that read back pixels follow the same pattern.

There are two edge cases. The first frame after making the presenter has nothing to diff against, so it must be whole. Later frames must stay pixel-exact even though only their rectangles were uploaded, which would catch any stale texture region. The rectangle sum uses `long long` so multiplying width by height cannot overflow. Events that may leave the screen stale, such as expose, size change, focus regained and render target or device resets, have to force a whole repaint. That is tested elsewhere.

The new test runs the GPU presenter and asserts `PresenterKind::Gpu`. It shows twelve pictures of the tank turning right, `e2e::AfterRightTurns(n)`, with a slightly varying value, `60 - n % 3`. It checks that each readback equals its picture and that frame 0 is whole. It also checks that the area uploaded over the other eleven frames stays below 11/10 of one picture, which is at most a tenth of the picture per frame on average.